The test setup that keeps downloads off any proxy and gives them short time-outs is only available through the NetworkTest fixture's SetUp and TearDown. Tests that cannot or should not derive from that fixture have no way to get the same environment, so they risk slow hangs or going through a proxy. The setup should be reusable on its own, with the previous download limits always put back afterwards.

Today NetworkTest unsets the six proxy variables (lower- and upper-case http_proxy, https_proxy and all_proxy) through its ScopedEnv in SetUp, installs quick limits of 2000 ms to connect, 5000 ms in total and a 2-second stall, and restores the DownloadLimits it captured as savedLimits in TearDown. Because all of this lives in fixture hooks, no other test can use it. I want to move it into a small RAII object whose constructor does the unsetting and installs the limits and whose destructor restores them. It gets its own ScopedEnv so the proxy variables are restored on destruction too, which a free helper function could not guarantee. The copy constructor and copy assignment are deleted, because a copy would restore the saved limits twice.

Initialization order matters. The saved limits must be read as a member initializer, before the constructor body installs the quick ones, and declaring them after env_ gives exactly that. In NetworkTest I keep env and server, then add the new object as the last member. It is destroyed first, so the limits and proxy variables come back before the server goes away. A test should check that the limits in force afterwards equal those from before, and that an HTTP_PROXY set beforehand is back once the object is gone.